A scan over a generation with thousands of small edge segments spends too much time looking each segment up in the segment cache. Today every segment costs its own call, with a lock, a hash lookup by file name and a reference-count change on the returned pointer. When the same set of segments is scanned again and the cache has not changed, that work is repeated for nothing. Repeated scans of the same segment list should get their cached segments at a fixed small cost per segment. Recency and eviction must behave exactly as they do with name-by-name lookups.

Today `cached(file)` takes `cache_mutex_`, advances `clock_`, finds the name in `map_` and stamps `last_used` on a hit. Then it returns a copy of the entry's `shared_ptr`. A scan over thousands of segments therefore pays thousands of lock acquisitions, hash lookups and atomic increments. When a generation's edge segment list is rescanned unchanged, all of it repeats. I want one batched lookup that takes the lock once and handles the files in order. It must advance the clock and each hit's `last_used` exactly as the single calls would, so eviction order does not drift.

The batch is keyed by a caller-chosen list id. I memoize only the last list: its id, the slot of each hit (or a NONE marker) and one holder vector that owns the segment references. On a repeat of the same id with the same length, I skip `map_` entirely. I just bump the clock per file, stamp the remembered slots and return aliasing `shared_ptr`s into the holder, which costs one refcount change per segment on the holder's count rather than on each segment's own count. I chose this over caching per-name pointers inside the entries because it adds nothing to the common path. Correctness depends on the memo never outliving a change to `entries_`. So `open_segment`'s insertion path and `retain_files` must reset it. Anything else that mutates the map probably needs a look too. The caller has to promise that an id always names the same files. The length check is only a cheap guard against misuse.

A test should drive two caches side by side, one through list lookups and one through `cached()`. The lists should include repeated names and files that are absent. Mixed in are random opens that force evictions, and retains. At every step the same files must be found, and the same files must stay cached afterward. Returned segments are held past later evictions, so the holder keeps them alive.